The main window, the Lister viewer window and the small notice dialog still carry the generic form names TForm1, TLister1 and TForm4. Those names say nothing about what the classes are, which makes the viewing controller, the input controller and their tests harder to read and search. Give these classes descriptive names that say what each one is, and use them consistently in headers, implementations and tests. Behaviour must not change.

The viewing controller header forward-declares TForm1 and TLister1, takes the main window by reference in its constructor, stores it as window_, and returns raw TLister1 pointers from ViewCommand and OpenLister. It also keeps open viewers as a vector of QPointer<TLister1> that listers() exposes. The input controller has the same kind of TForm1 reference and builds a TForm4 box when a drive is not ready. None of these names tells the reader what the class does. I am going with MainWindow, ListerWindow and NoticeBox. They match how the comments already describe these windows, "the main window" and "the Lister windows". I will rename the classes outright rather than add aliases, because two names for one class would keep the confusion alive.

This is purely a type rename, so every spelling has to move in the same step, or the project will not build. That covers the forward declarations, the constructor signatures in both controllers and the `new` expression in OpenLister. The test fixtures also need it: Start returns the window and owns it through a unique_ptr, and the Lister tests and the View test hold QPointer values. The class definitions themselves, and any other users of these names elsewhere, still need a look. No new test is needed. The existing viewing, Lister and input tests passing unchanged is the check that behaviour is the same.